When a label-server label goes down the raw road to a ZPL printer, the EPL2 set-up lines are sent ahead of the ZPL stream. A ZPL printer reads ZPL only, so the stream is wrong from the first byte. A ZPL label should reach the printer as it is, and an EPL2 label should still be led by its set-up lines.

Separately, on a military piece that gets the CP72 wording and also carries a bottom custom text, the CP72 description and the custom text are both placed at 15,1200. One prints over the other. Both should be readable.

Right now printRaw takes only the buffer and always sends QVEPL2LabelController::preContentData() + buffer through Zebra2844::writeData(). printLabelServerXML already knows the labelType, so I'll pass it to printRaw and add the preamble only when labelType is QVEPL2Label. I could branch on the buffer's content, such as a leading "^XA". The caller's declared type is more direct, though, and it is what modifyLabelData already switches on. The header comment in this file needs to say which stream gets the set-up lines, and the printRaw declaration changes to take labelType.

For the overlap, epl2DataForShipment and zplDataForShipment both place the custom text at y 1200. The CP72 description also uses 1200. The custom text is present only for a foreign piece, or a domestic one eligible for integrated customs forms. I'll pull that check into one place so the CP72 code can ask the same question. When there is a custom text, the description moves up one line to 1184; the EPL2 font 1 is 12 dots high. The doc comment should record both positions.

Tests should cover three things. A ZPL stream read at the pty must equal zplDataForShipment's output with no header. The existing military expectation changes to 1184. The rawLabel helper needs a labelType parameter so ZPL reads skip the EPL2 header.